Over a month the expense-account query (despesaContabilSql) reaches titles and their payments the same way whatever the period. On PostgreSQL this means a month's expenses can read every payment in the history. Expenses should follow the same reach choice as receipts and payments: by key for a short period, joined for a long one. Both ways must give the same figures.

Today Qr_RelatorioAfterOpen picks a TitleReach from the period's start and end, and rebuilds only Qr_Recebimentos and Qr_Pagamento with it. despesaContabilSql takes no reach at all. In expenseMovement, each date reference (V, B, E, C) joins payments to titles and filters on its own date: the title's for V, E and C, the payment's for B. When the reference is a title date, the join probably makes PostgreSQL hash every payment just to meet a month's titles. I want despesaContabilSql to take a TitleReach defaulting to ByKey, and the report to rebuild Qr_DespesaContabil with it. By key, the payment-date branch keeps reading the period's payments and looking their titles up by key. The other branches read the period's titles and sum each title's payments per allocation in a correlated sub-query. Only positive shares count, and the rounded share must match the per-row one, so the account totals stay the same.

The existing test TitlesPassTheSameTestsInAMonthAndInAYear already compares a month against a year. I'll extend it to check that expenses keep every title except the rejected one, together with all of its payments. That gives the expected figure {-1, 60} under both reaches. Its comment should then mention the expense titles' payments as well. The header comment on TitleReach needs the same widening.